Templates don't remember which page layout they were designed for. A template made on one of the newer, non-classic layouts (for example a round-avatar one) opens as if it were classic. Its pictures and avatar then end up placed and sized for the wrong mock-up. Saving a template should record its layout when that layout is not the classic one, and opening it should restore that layout. Classic templates should stay exactly as they are today, so older readers still open them. A file naming a layout this version doesn't know should be refused with a clear message.

Today buildTemplate writes the info and layers XML, the pictures, an optional avatar, and a QR-code member only when there are QR codes. Nothing in the package says which ProfileLayout the document uses. On the reading side, openPackage never calls setLayout, so the document keeps whatever layout it already had. A converted template's avatar is resampled to document.layout().avatarSize(), which is the layout of the document that was open before, not the one the template was made for. That is the root of the problem: the package does not carry the layout, and the reader has no way to get it.

I'll copy the QR-code member pattern: an optional package member, written only when it is needed. When the layout is kTwitterLayout, nothing changes, so classic templates stay byte-for-byte the same and older readers never see anything new. For the other layouts I add a small "layout.xml" whose root "Layout" holds an "ID" and a "Name". Older readers skip unknown members, as they already do with the QR codes. I considered putting the layout inside info.xml or layers.xml, but those trees are read by old versions and the text settings tree is saved in a specific shape. A separate member keeps them untouched. On reading, only "ID" matters and is looked up through findProfileLayout. "Name" is there for people reading the file.

Reading has to be strict. A member over 64 KiB is refused before it is parsed, since no layout description needs that much. The root element must be "Layout", compared ignoring case as the other readers do. A missing ID, an empty ID, or an ID findProfileLayout doesn't know each throw a TemplateError naming the source. The echoed name is cut to 64 characters so a hostile ID can't flood the message. I return a reference to the registered layout rather than a copy, so later checks like `&d.layout() != &kTwitterLayout` can compare identity.

Order matters in openPackage. The layout is read first, before any other member, so a bad layout.xml fails early, before the document is touched. The resolved layout, not document.layout(), then drives the avatar resample on conversion. document.setLayout runs right after removeAllLayers, together with the other state that is replaced. A package without the member gives kTwitterLayout, which means opening a classic template now also puts a document that was on another layout back to classic. That is correct, because it is what the file means.

The progress step count in buildTemplate has to include the extra member when the layout isn't classic, or the bar will be off by one. The companion change to sliceAvatar resamples the flattened slice to avatarSize(), because a round layout shows the avatar smaller than its file. Other code that assumes the classic avatar size probably needs a look too.

Tests should check four things. A save/open round trip on a non-classic layout restores the same layout object. A classic save has no layout.xml member, and opening it sets kTwitterLayout. Unknown, empty and missing IDs, a wrong root element, and an oversized member are each rejected with a TemplateError, and the open document is left as it was. A converted template's avatar comes out at the new layout's avatar size.